The scroll-step benchmark through X mixes forward and backward single-sample steps into one set of timings, for both the logic display and its Xlib floor. The server moves pixels left and right at different speeds; under Xvfb, moving right takes more than twice as long. The single passes therefore fall into two humps, and the reported median lands between them, describing neither kind of step. I want forward and backward steps reported as separate benchmarks, each timing only its own kind of step against its floor, so the medians and p99s can be trusted.

Right now BM_ScrollStepThroughX calls stage.Step(), which flips the stage's own direction flag on every call. The floor lambda keeps a separate forward flag and flips it too. Every iteration times one step, and successive iterations alternate direction, so the timings for the display and for the floor are each an even mix of left-moving and right-moving copies. RunAgainstFloor also swaps which of the two goes first on each iteration. That is fine for evening out leftovers between them, but it means each kind of step meets the other in a fixed pattern. Since the server copies pixels rightward so much more slowly than leftward, the distribution has two humps and the percentiles come out meaningless.

The fix I want is one benchmark per direction, chosen by Arg (0 for forward, 1 for back) and shown in the label. The view still has to stay put, so each timed step in the chosen direction is followed by an untimed step the other way. That keeps the view from walking off the buffer over thousands of iterations. It also keeps the pointer, which the stage now sets at 1100 in the middle of the 1000–1200 view, from ever needing to follow the view. The floor gets the same treatment: a timed floor.Step by -dx or dx, then an untimed reverse step. That way the floor does exactly the same pixel work the display does.

To make this possible, the body must do more than it times. RunAgainstFloor's Body therefore returns its own seconds, just as Floor already does, and each caller wraps its timed part in SecondsOf. BM_FullRedrawThroughX has to change to match, returning SecondsOf around its redraw, event pass and AwaitServer. Stage also needs a Step(bool) overload that takes an explicit direction. The old alternating Step() can become a wrapper over it, so other callers probably keep working, though I should check who else uses it. I considered splitting the timings afterwards by parity inside the existing benchmark. I prefer separate benchmarks because each then gets its own report, and the untimed return step keeps the state consistent no matter which direction is being measured.

On edge cases, dx is rounded from the display width over the view span. Forward moves the picture left (-dx) and back moves it right (+dx), and that mapping must match what the display does. The untimed return step happens before the next timed pass, so it also serves as the "other direction" warm-up. RunAgainstFloor now adds untimed warm-up passes before measuring. Because the two runs get fewer samples each, the iteration count goes up to 5000.

A test, meaning a benchmark run, should show each direction producing a single-humped distribution. The two labels should report clearly different medians on Xvfb. After the run, DispStartPos should sit where it began.